Several test fixtures that run the workbench against the simulated ECU each repeat the same setup: build demo options with scripted dialogs, construct the workbench, start it, and sometimes wait for the link to connect. The copies can drift apart, and writing a new demo test means copying the setup again. The setup should live in one shared place, and each fixture should only say whether it waits for a connection.

Right now DemoWorkbench derives from ::testing::Test and builds TWorkbenchOptions itself, with Demo set and Dialogs pointing at its own TScriptedDialogs. It then creates the TWorkbench and asserts that Start() succeeds. DiagnosticsDemo and ServiceWindows do the same, and they also wait for Link().ECUisConnected(). I'll move that into a shared base fixture in the common test header. It owns dialogs and workbench and has a StartDemo(bool waitConnected) helper. Each fixture's SetUp then begins with a single call: DemoWorkbench passes false, since it never waited for a connection and shouldn't start now.

I'm using a helper and not a base-class SetUp because ServiceWindows runs an extra wait after connecting, and the flag keeps each fixture's waiting explicit. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed start still marks the test as failed, but any statements after the call in SetUp still run. For ServiceWindows that is its extra wait, which touches the workbench. If that matters, the caller could check HasFatalFailure() after StartDemo. The existing tests themselves should pass unchanged.